The fuzz harness for the mail client checks charsets and settings, and those checks are now too strict in one place and too loose in others. The ISO-2022-JP round-trip check aborts on text that is legitimately encoded: characters such as the wave dash have two Unicode forms and may decode back in the other one. Nothing checks that outgoing ISO-2022-JP is 7-bit. Nothing checks that server settings survive a save and reload. Also, credential-file fuzzing may fail because the mail data directory might not exist. The harness should flag only real faults.

In FuzzCharsets the current check encodes the CP932-decoded text to ISO-2022-JP and decodes it again. It aborts whenever the result differs from the input. That is stricter than the guarantee we actually need. Some characters, the wave dash among them, map to one JIS code point but come from two Unicode forms. The decoded text can use the other form and still stand for exactly the same bytes. The property that matters is that the encoding is stable. I will take the bytes from EncodeIso2022Jp, decode them, re-encode, and require the same bytes. I will also require every byte of the encoded output to be 0x7f or below, because ISO-2022-JP is a 7-bit transport encoding. Comparing only strings would never catch a stray 8-bit byte leaking into a header.

FuzzSettings parses and consumes the fields today. I want a save-then-load check. The fuzzer can produce field values that CP932 cannot represent, and those are expected to be lost on save. So I only assert when SmtpServer, Pop3Server and FromAddress each survive DecodeCp932(EncodeCp932(...)) unchanged, and when SaveServerSettings reports success. Then a fresh AccountRecord loaded with LoadServerSettings must match those three fields and UseApop. AccountId and Password are left out of this comparison for now. Whether they should be included still needs a look at how they are persisted.

Writing the credentials file goes through ResolvePath(CredentialsFile()). On a fresh fuzz directory the MailDataDir may not exist yet, so the write could silently fail and ReadCredentials would exercise nothing. I will create that directory with mkpath before writing. The test is still the same: no abort for any input, with the new assertions capturing real round-trip or 7-bit faults.